When an image path names a folder, or a file is 4 GiB or longer, ImageFileStore::Get can report a misleading status such as NoMemory. Region sizes are 32-bit, so any such length should count as unmeasurable and be reported as CannotMeasure before any allocation is attempted.

Today Get seeks to the end, takes the length from ftell and rejects it only when that length is negative or the seek back to the start fails. A folder can open and report an absurd length. Any length that passes goes straight into size and is then compared with maxBytes. Lengths that do not fit in 32 bits can still get through. Depending on maxBytes, that can end in TooLarge, or in NoMemory once the store tries to allocate. That is why the folder test currently accepts NoMemory as well. Region sizes are 32-bit, so no real image reaches 4 GiB.

I add a constant of 0xFFFFFFFF and reject any length above it alongside the negative check, returning CannotMeasure. Doing it there rather than in the maxBytes comparison keeps callers from seeing TooLarge for a length that is not believable. The enum comment needs updating to say CannotMeasure now also covers 4 GiB or more. The folder test should then allow only ReadFailed or CannotMeasure.